The CD import state and its transport opener are tied to the concrete SCSIDriver98 class. The rest of the SCSI layer is moving to a general transport abstraction that owns the device catalog, and the recorder driver no longer borrows a transport pointer. Import should use that same transport type, so it works with whichever back end the settings choose and stays consistent with device detection and burning.

Today the import header forward-declares scsi::SCSIDriver98. openImportTransport returns a unique_ptr to it, ImportState takes and stores one, and transport() hands out a reference to it. createTransport and DeviceDetection are changing to produce std::unique_ptr<scsi::Transport>, so the import side has to follow. Otherwise the value coming back from createTransport no longer converts into what openImportTransport returns.

The fix is a type swap in the header: forward-declare scsi::Transport instead, and use it in the return type, the constructor, the member and the accessor. Ownership stays the same. ImportState still owns the transport through a unique_ptr and still lends it out by reference while the dialog waits. I could keep SCSIDriver98 and derive it from Transport, but then import would stay pinned to one back end for no reason.

The implementation file needs more than the type. Device listing and the selected index now come from the transport's catalog(), so deviceNames and selectedDevice call catalog().devices() and catalog().selectedIndex(). playAudio, stop and eject now appear to return a result. ImportState's play, stop and eject probably just cast it to void, because they have no way to report it and previously ignored it anyway.

Anything else that calls transport() on ImportState, probably the CDDB or extraction code, still needs a look to confirm it only uses members that Transport has. A test should check that deviceNames and selectedDevice match the catalog of a fake transport. It should also check that openImportTransport still fails with string 143 when no transport can be made.